When a source file is opened, recovered or re-analysed, whatever the assembler's analysis has to say does not reach the user as one clear message. A file with wrong lines, or one missing its END, should bring up a single error box. The box should list the wrong lines with their line numbers and reasons, or, when no line is wrong, the analysis' own message such as "Pseudo-instruction END absente". It should carry the right help page and stand over the window the user acted from, whether the main window or the editor, so the user sees at once why the program will not run.

Today analyseWorkingCopy only calls OuvrirFile on the working copy and then writes the substituted copy beside it. It takes no dialogs and no parent widget, so it has no way to show anything itself. Its callers are openFile, recover and TWinMain::Reouvrir, the last reached from Reset1Click and runConfiguration. None of them reports the analysis' outcome, so the user has to find the errors elsewhere.

I will have analyseWorkingCopy take a Dialogs and a boxParent, and run OuvrirFile inside a HeldMessages scope, which presumably captures the core's messages instead of letting them escape. After the scope closes, if anything was told, I show one Critical box titled "Erreur". Its text comes from analysisMessage, which the analysis side now provides: the count and the first kErrorsInMessage wrong lines, then how many more, or else the told messages joined one per line. For the help context, wrong lines or more than one message point to kHelpAnalysisMessages. A lone message keeps its own helpContext.

One edge case: the box appears only when something was held. A program with wrong lines that told nothing would show no box, and I should check that the core always reports in that case. Building the box from the held messages rather than from lineErrors alone is deliberate. It keeps END absente and any other message the core raises, instead of guessing them from the program state. The parent is passed in because Reouvrir now comes through EditorHost and may come from the editor, so EditorHost::Reouvrir takes a boxParent, TWinMain passes this, and FileCommands passes window_. The test ScriptedDialogs now records the parent. Tests should pin down the text for one versus many wrong lines, the help context in each case, the END-absente-only case, that no box shows for a clean program, and which widget is the parent.